The package directory parser accepts a file entry that claims to hold data but has no stored block behind it. Such entries should be refused when the package is opened, and the comment above ParseDirectory should list exactly the cases the parser rejects.

The comment above ParseDirectory lists what the parser refuses: a name missing its zero byte, fields cut off by the end of the directory, a count too large for the directory, negative sizes, and blocks that, laid back to back from the data start, would run into the directory block. Each entry carries a kind, size, stored size and offset as int32. An entry with a nonzero size but no stored block probably gets through today, and later reads would then look for data that isn't there. The parser needs a check that refuses this case, and the comment has to name it. The "negative sizes" line goes, so I need to confirm whether negative values are still caught, perhaps by the layout check, before I drop that wording.

An entry with no data and no block should stay valid, because empty files are legal. Tests should cover four cases: a positive size with zero stored size is refused, an empty file still parses, a block running into the directory is still refused, and a negative size gets a definite result.